The member card's "Dosya-Resim" page and the photo on "&Özel Bilgiler" do nothing today. Nothing connects the card to the module that stores a member's documents and photo, so files cannot be added, opened, printed, edited or previewed, and a photo cannot be added, shown full size or removed. The card should show and manage a member's documents and photo. Where no documents module is present, those buttons should stay disabled and nothing should break.

At present `MemberWindows` is built from only the `MembersModule` and `ReferenceWindows`. It answers the members module's hooks (the branch choice, the highest decision and the card refresh) by sending them to `currentCard()`, and it clears them in its destructor. The new `DocumentsModule` has its own `DocumentHooks` for showing a preview, showing the photo and enabling or disabling the card. Nothing fills them, so the module can't reach any card. I'll follow the existing pattern. `MemberWindows` takes an optional `DocumentsModule*`, keeps it in `documents_`, and exposes it through `documents()` so `MemberCard` can read it. When the pointer is set, it fills `showPreview`, `showPhoto` and `setCardEnabled` with lambdas that forward to `currentCard()`. Each lambda does nothing when no card is open. The destructor resets the whole struct to `DocumentHooks{}` so that no lambda keeps a dangling `this`.

The parameter is a pointer that defaults to `nullptr` rather than a reference. That way callers without a documents module keep compiling, and the card can leave its document and photo buttons disabled. Every place that builds it is updated to pass one: the main window's member list, the test fixture and the sample program. In the main window, `documents_` is declared before `memberWindows_`, so it is built before it and destroyed after it, and the destructor's reset stays valid. Tests should check two things. With a module, a preview or photo pushed through the hooks reaches the open card. After `MemberWindows` is destroyed, the hooks are empty.